By default the GBA machine skips frames, with FrameSkip reset to 3. On a desktop that throws away frames the machine could easily show. The default should draw every frame, and the tests that pin defaults and settings persistence should agree with it.

GbaMachine::ResetSettings sets FrameSkip to 3, and several tests assert that value after a reset, a cancel or a reload. I am changing the default to 1, so that every frame of the sixty a second is shown. Each of those expectations then moves from 3 to 1: the GbaSettings reset test, the settings dialog's reset and cancel checks, and the speed page slider.

In SettingsAreKeptUnderTheirKey, the last check says FrameSkip is "not kept". Until now the test never set FrameSkip, so that check only re-read the default. If I just swap 3 for 1, it still passes without proving anything. So I set FrameSkip to 5 next to the other settings before the round trip. The check that it comes back as the default 1 then shows the value really is not carried over. The part of the test between setting and reading back still needs a look, to confirm it resets to defaults before loading.